Real values that land exactly half way at the sixteenth significant digit are rounded differently from integers with the same digits. For example, the 32-bit real 21.60504150390625 prints as 21.6050415039062, while the general formatter rounds integers half up, so the same digit sequence would end in 063. The general text for a real should follow the same rule as for an integer: round to fifteen significant digits, half up, away from zero for negatives. Then a decoded value reads the same whichever way it was stored. The M-Bus "value=" output for such reals should change to match.

There are two formatGeneral overloads that feed layoutGeneral. The integer one writes the magnitude with std::to_chars. If there are more than fifteen digits, it truncates to fifteen and rounds up when digits[15] is '5' or more. It carries through nines, and when the carry runs off the front it becomes a single '1' and bumps power. The long double one asks std::to_chars for scientific with precision 14, which gives fifteen significant digits, correctly rounded from the binary value. For an exact tie that means round half to even. 21.60504150390625 is exactly representable as a float, so its fifteenth digit stays 2 there, where the integer rule makes it 3. Both paths then strip trailing zeros.

I want one rounding rule, so I am moving the integer path's rounding and zero stripping into a helper, roundToFifteenDigits, and calling it from both overloads. For the real path, I request precision 17, which is eighteen significant digits, about what an extended long double holds. I then hand those digits to the helper. The digits buffer is 24 chars, so eighteen fit, and the parsing loop already collects however many mantissa digits appear before the exponent. Patching the tie case inside the real path alone would copy the carry logic, so sharing the helper is cleaner. to_chars still rounds once at eighteen digits before the half-up step at fifteen. That double rounding can probably only matter for values extremely close to a tie, which I accept. A carry that turns all nines into a single '1' raises power, and layoutGeneral already handles that for integers. Sign is taken from value and the digits from fabs(value), so negatives round away from zero.

Tests should pin a 32-bit real record holding exactly 21.60504150390625 and expect value=21.6050415039063. Its negative twin should expect -21.6050415039063. The existing real rows, like 20.5 and 0.0205, should stay unchanged.